The main window offers almost no commands. Its menu holds only Minimize to Tray, Save Settings and Exit. There are no toolbars, no window-wide keyboard shortcuts, and no translation from the language file in the data folder. The full command set should exist now, with menus, toolbars and keys that all run the same command. Commands whose work belongs to parts of the program not yet written should appear but stay disabled.

Users should be able to dock toolbars, within sensible limits: editor bars stay on the editor side and file manager bars stay on the file manager side. Toolbar placement and visibility should be remembered between sessions in the settings file. A language file, when one is present, should be applied to the window.

Right now the window keeps three QAction pointers as members: menuMinimizeToTray, menuSaveSettings and menuExit. Public slots handle them, and buildMenus() creates them. Restoring settings sets menuMinimizeToTray's checked state, and collecting settings reads it back. The constructor also sets the launch splitter's restore height before collapsing it. After restoring, it re-applies auto-hide when the splitter is collapsed, which looks redundant because restoreSettings already calls setAutoHide. There is also a saveReported_ flag. I need to check where it is read before I drop it.

Giving every command its own member pointer and slot does not scale to the roughly sixty placeholder commands plus the real ones. Menus, toolbar buttons, shortcut keys and the language file all need to reach the same action, and they all name it the same way. So I'll keep the actions in one collection owned by a MainActions object and look them up by name, for example action("menuMinimizeToTray"). The work behind each command goes in a name-to-function table, handlers_, filled by buildHandlers(). runCommand(name) then behaves exactly as the menu entry, button or key would. updateCommandStates() enables commands from the current state and keeps everything in the placeholder list switched off. Toolbars and their dock areas get their own MainToolbars object, so the window only holds two pointers and exposes actions() and toolbars() for tests.

The launch splitter gains real commands: open/close, auto hide and find file. The auto-hide action's checked state must follow settings_.hideSplitter on restore, or the menu and the splitter will disagree. I also want pageChanged and launchSplitterChanged hooks so command states refresh when the user switches pages or moves the splitter. The language file has to load before settings are restored, so translated texts are in place before the window shows, and it should be applied across all the actions' components. Since QMenu is now used only in the source file, its forward declaration can leave the header. The window also needs a PrimaryPaneHost widget to hold the docks around the file manager area.

Several other places have to change with this. restoreSettings must load the toolbar sections from the ini file. saveSettings must write them before the file is saved, next to the recent lists. The tray minimizer's initial enabled state must read from the looked-up action. In read-only mode nothing is written, because that path already returns before saving.

Tests should check the docking rules. An editor, TE menubar or QL toolbar must refuse every file manager dock and must not move when refused. File manager bars must refuse the editor docks. Allowed docks must accept their bars, and a bar docked on a right-hand dock must turn vertical. A round trip should also be tested: dock NavigationToolbar to FMBottomDock, hide the Views toolbar through menuTBViews, and close. The ini file should then record DockedTo, Rev 2000 and Visible 0, with the toolbar sections in a fixed order.